Opening or loading a script silently replaces unsaved edits, so work can be lost without warning. Before unsaved work is replaced, the user should be asked whether to save it, throw it away, or call the action off. Saving is the default and Escape cancels.

The prompts interface today offers only a message, an OK/Cancel question and file dialogs. Nothing there can ask a three-way question, so the script code has no way to settle unsaved changes before it replaces them. An OK/Cancel box cannot tell "discard" apart from "save first". So I'm adding a pure virtual askSaveDiscardCancel that returns a small SaveAnswer enum. Like askOkCancel, it runs a nested event loop. The Qt implementation is a warning QMessageBox with Save as the default button and Cancel as the Escape button. Anything unexpected, such as closing the box, maps to Cancel, so nothing is lost by accident.

Because the method is pure virtual, every implementer has to change with it. That includes the test fake, which probably needs a scripted answer and a record of what it was asked. The caller, settleUnsavedChanges, treats Save as successful only when saveScript returns a path. A cancelled save dialog or a failed write must therefore stop the load. Tests should pin down each of the three answers and also the save-then-cancel path.